A text exercise file saved without a byte-order mark is read in one form for the whole file. If most lines are UTF-8 but one line holds a stray Windows-1252 byte (say, a teacher edited one field in an old editor), the whole file is read again as Windows-1252. Every accented letter in the good UTF-8 lines then comes out garbled. Each line should be read in the form it actually holds, so one bad line spoils only itself. Callers also need to learn which lines of such a mixed file were read as Windows-1252, so they can point the user at them.

For a file without a byte-order mark or a given form, the constructor finds the first byte at or above 0x80. A file with none is treated as decided Windows-1252. Any other file starts as UTF-8. `checkForm` runs before each field. If the field is not valid UTF-8 and nothing beyond ASCII was read before it, it switches to Windows-1252. If letters were already read as UTF-8, it throws `NotUtf8`, and `readFields` reparses the whole file as Windows-1252. That file-wide switch is the cause: a single invalid line flips the reading of every other line.

I want each line to decide its own form. `next()` keeps a running `lineNumber_` and sets `form_ = formOf(next_, stop)` before `charsIn` and the conversion use it. `formOf` works like this:
- When the form is fixed by a byte-order mark or by the caller, it returns that form.
- A pure-ASCII line returns Windows-1252, since both forms read it the same.
- A valid UTF-8 line returns UTF-8 and sets `utf8Read_`.
- Anything else is recorded in `windowsLines_` and read as Windows-1252.

`windowsLines()` reports those lines only when some line was UTF-8, so a plain Windows-1252 file reports nothing. I prefer this to keeping the file-wide vote with a retry, because the retry is exactly what garbles the good lines. It also drops the second parse. A Windows-1252 line that happens to be valid UTF-8 would read as UTF-8; I accept that because such lines are rare. Lines after the last field read are still not looked at.

Other things change with it:
- `NotUtf8` and the retry in `readFields` go away.
- Each format's parse stops taking a form.
- `ReadResult` and the exercise structs carry `windowsLines`.

I should check that `count`, `name` and `language` all go through `next()`, so the line numbers stay right. Tests should pin down four cases:
- A UTF-8 file with one Windows-1252 line keeps the other lines' letters and reports that line, counted from 1.
- A pure Windows-1252 file reports nothing.
- A pure UTF-8 file reports nothing.
- A byte-order-mark file stays UTF-8 throughout.